The stylesheet a build writes can't carry state rules such as NAME:hover for images named NAME_hover, and it can only place and size sprites in pixels. Users want both as options: state pseudo-classes, and percent units so each image scales with its element. Both choices should stay remembered between runs, like the other sheet options.

This file converts between the stored SheetOptions and a build's BuildSettings in both directions. Convert turns the store's int32 flags into bools with "!= 0", and StoredSheetOptions copies them back. BuildSettings now gains PseudoClasses and a StylesheetUnits Units, and SheetOptions gains PseudoClasses and CssUnits. Unless both directions copy the new fields, the choices are lost: a loaded store would never set them, and a save would drop them. So PseudoClasses follows the HtmlPreview pattern. CssUnits is a plain int32 in the store, so I cast it back with StylesheetUnits(store.CssUnits) and let the enum go into the int on the way out.

An edge case is a stored unit value that names no unit. The cast does not check it, and whether the stylesheet writer copes with that probably needs a look. The field comment says the unit is one byte. The settings test should pin that a first run saves PseudoClasses and CssUnits as hex:00 beside the other defaults, and that a round trip keeps a percent setting.